When a hero levels up outside a fight, the level-up page and the skill offer and replacement prompts that follow are not answered. The pending-prompt dispatch has no rows for them, so replies to those prompts go nowhere. Players should be able to answer them like any other pending prompt.

The pending-prompt table kPendingPrompts pairs each prompt with the function that answers it. It already has a comment slot for "Levelling up outside a fight", but there are no rows under it, while neighbouring groups such as scrolls do have rows. So when the game is waiting on the level-up page or a skill choice outside combat, nothing in this table routes the player's reply. I'll include the level-up interpreter header and add three rows under that comment: the level-up page, the skill offer, and the skill replacement. Each pairs its prompt constant with its answer function.

I'm keeping these in the same table rather than special-casing them elsewhere, so lookup stays uniform. Row order probably matters only if prompts share text, and that still needs a check against the other prompt constants. Tests should pin down that each of the three prompts reaches its own handler and that the scroll rows after them behave as before.